Several GUI test fixtures each build the same in-process setup by hand: a language folder, a capturing MIDI output, the command server on a free port, a main window, and a way to read back the song the server holds. The file-dialog answerer is also copied between test files. The copies have already drifted apart in small ways, and every new server-backed test has to paste them again. The end-to-end edit tests should share one fixture and one file-dialog helper with the other window tests, while their tests behave exactly as they do now.

Today `EndToEndEdit` derives straight from `::testing::Test` and does everything itself. Its `SetUp` enters a language folder named "quorin-e2e-edit", installs a `CaptureDevice` as MIDI output 0, clears and answers modal dialogs with `wxID_OK`, sets the port to "0", registers the formats with the server, starts a `midiServer`, and opens a `MidiWin` on it. It then waits until the device list has as many entries as `platform::midiOutDeviceCount()`. `TearDown` undoes this in reverse. `dumpedLines` sends DUMP to a numbered "edited N.dmp" file, waits up to 10000 ms for it, and reads it back with `midiUtils::readDump` into a vector of content strings.

`WindowEditorOnTheServer` holds nearly the same code, with its own `serverLines` and "song N.dmp" names. `SongInfo` holds a third version. It uses a default `CaptureDevice` member, sets the modal answer only after creating the window, tears the window down with its own idle loop, and calls `server.reset()` rather than `cleanup()`. The copies differ for no reason anyone has written down, and that drift is the real problem. I am moving the shared part into a base, `guitest::ServerWindowTest` in tests/app/server_window.h. Each fixture then only names its folder through `openOnServer` and keeps its own helpers. For this file that leaves `notes`.

I could make the setup a free function that fills in a struct, but a gtest base class fits better. `win`, `dir`, `config` and the server need to be members that the test bodies and lambdas reach directly. The tests here use `win->...` and `dir + "/" + name` in the `save` lambda, and they call `menu(ID_SET_VOLUME)`. So the base has to expose `win` and `dir` as protected members and offer a `menu` helper, because this fixture no longer defines one. I am also renaming `dumpedLines` to `serverLines` at every call site so that all fixtures use one name. The base returns whatever `serverLines` yields in the editor fixture, which was `Lines`. This file assigns the result to `std::vector<std::string>`, so `Lines` is probably that same type. I need to confirm that when writing the header.

The differences between the copies become edge cases for the base. It must call `formats::registerWithServer()`, since this file and `SongInfo` relied on it; `WindowEditorOnTheServer` did not call it, so I still need to check that registering there is harmless. It must keep the device-count wait that this file and the editor fixture had. It must also tear down in a way that leaves no window scheduled for destruction, which was what `SongInfo`'s own loop took care of. `SongInfo` read from its `synth` member. If any of its tests still inspect captured output, the base has to expose the capture device, and that needs a look. `SetUp` has to stay wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed start aborts the test, as it does now. `QUORIN_NEED_DISPLAY()` stays in each derived `SetUp`, ahead of the call.

The `ChooseFile` answerer is duplicated in the play test and in the song-info file. It belongs with the other modal helpers in gui_env.h, inside `namespace guitest`. That header then needs `<wx/app.h>`, `<wx/filedlg.h>`, `<chrono>` and `<thread>`. The song-info version took a `std::string`, so its call site converts with `wxString::FromUTF8`. The now-unused includes such as `access`/`R_OK` and `midiUtils` in this file can probably go, but I should check that nothing else here still uses them.

No new test is needed. The existing ones are the check. `EditCommandsThroughTheWindowReachTheSong` and `ACorpusSongKeepsAllButTheAskedForEvents` must still pass unchanged apart from the rename. That includes the exact line-count expectations, such as `original.size() + 16` and `edited.size() + 3`, and the empty-modal-dialog check, which together show the shared setup behaves the same. The other two fixtures have to pass as well, to show that the base covers all three former copies.